The window UI's result dialog and final-round draw dialog are tested to cancel silently, unseen, when no program messages have been set. That quiet cancel hides a wiring mistake as though the operator had aborted. It should no longer be part of the dialogs' promised behaviour. The tests should cover only the dialogs with messages provided.

Today `ResultDialogAnswersWhatTheOperatorConfirmed` first calls `ui.ErgebnisDialog(anfrage)` before `SetMeldungen` and expects `Bestaetigt` to be false. `DrawDialogAnswersThePattern` likewise expects `FinalrundeLosenDialog()` to return `flAbgebrochen` before messages are set. Those checks pin down a fallback where a missing message source turns into a cancelled answer. With result entry moving toward a shared routine that takes the messages explicitly, that fallback no longer describes how the dialogs should be used. A caller that forgets `SetMeldungen` has made a setup error, not an operator choice.

I am dropping the two pre-`SetMeldungen` checks rather than rewriting them to expect some other reaction. What the window UI should do without messages probably still needs a look in its own code. Everything after `SetMeldungen` stays as it is. The operator choices made inside `ImDialog`, such as `rbZweiterTN` or `rblos1`, must still come back as the answers.